Runs without a window, such as tarnwick --batch and tw-dump, need one shared way to print status lines to standard output and to notice whether any line reported a failure, so that a failed run exits non-zero. Today tw-dump has its own private copy of this.

Today tw-dump defines its own DumpSink. It prints each status line by calling run_msg(nullptr, e.text) and sets a public failed flag when an event's outcome is Outcome::Failed. Batch mode needs exactly the same behaviour, and copying the struct would let the two drift apart. I will move it into the library next to run_msg, run_failed and run_done as StdoutSink, with a private failed_ and a failed() accessor. Its status_event sets failed_ on Outcome::Failed and passes the whole event to run_msg(nullptr, event) rather than only the text. gui_text wraps its string in an Info event and forwards it, so plain text can never mark the run as failed. tw-dump then switches to tw::StdoutSink and returns sink.failed().

While I am here, I will trim the Step enum to the steps of one file's chain. Saving the H5 file belongs to Read Output. I will also delete step_name from this file. Its callers probably go away with the trimmed enum, but I still need to check for any remaining use of the dropped values or of step_name before removing them. A test should pin down three things: failed() starts false, stays false after Info and Done events and gui_text, and becomes true after a Failed event and stays true. It should also check that the printed line matches what run_msg prints when there is no window.